The game's screen-switching code compares each finished screen's result to bare numbers like 1, 2 and 5. These numbers must silently match each screen's own result enum, so one renumbering could send the player to the wrong screen. The meaning should be readable and kept in one place.

Right now cGame::pollScreen reads getResult from the main menu, the level, the shop and the mini game and tests it against plain integers. Each screen defines its own eResult or eExitCode enum separately, so nothing ties the number checked in cGame to the name the screen returns. The level switch lists case 5 before case 4, which is legal but hard to check by eye. The fallback when there is no gameplay state is a bare 1, meaning "menu". I want shared result enums in the header that holds cGameScreen, since both cGame and every screen already include it. Each screen's own enum will then be defined from those values, so its existing names keep working and cannot drift.

I am not moving every screen onto the shared names, because that would touch much more code. The values stay the same: mainMenuPlay is 1, levelRebuild is 0, shopMenu is 1, miniGameShop is 1. So behaviour should not change. In pollScreen, the bare numbers get replaced with the shared names, including the levelMenu fallback. A test should confirm that each screen's enum values equal the shared ones and that every level result still leads to the same state.